The Python module converts only one channel of a wave file at a time. Passing channel="all" raises a ValueError saying it is not available yet. Users who want every channel have to call once per channel, which re-reads the file each time, or else go through temporary signal files. I want channel="all" to return a single NumPy array with one column per channel. Each column should hold exactly the values that channel's own signal file would hold, including the common-peak option. It should be filled directly in memory rather than by writing files and reading them back.

Channel conversion already makes one ChannelStream per output signal in StreamsFor. Each stream has its own LineMaking and ReplacementFile. BeginStreams opens either standard output or a replacement file at request.Paths[s], and it chooses BlockWork::Values only for Npy and BlockWork::Lines otherwise. WriteOldest takes a stream's oldest finished block and appends it to the stream's output, as raw doubles for Npy or as text lines. FinishChannelWriting then puts every completed file in place together. Nothing in this path can hand values to a caller's buffer, so the Python side has nothing to call for channel="all".

I add a third form, SignalForm::Memory, to the existing channel writer rather than building a separate in-memory converter. The reading, the per-stream peak, CommonPeak, mix, the NotANumber checks and the thread split in BeginStreams all stay shared. That gives a guarantee that a column equals what that channel's file would hold. The request carries a Values pointer to the caller's row-major buffer. In BeginStreams each stream's own Values pointer starts at request.Values + s, and no file or standard output is opened for it. The block work becomes Values for anything except Lines, so Memory gets the same doubles Npy would write.

WriteOldest needs the row width. The streams interleave: stream s owns column s, so after each value its pointer moves on by one whole row. I pass writing.Streams.size() as rowValues from both call sites in WriteNextChannelBlock, the draining loop and the loop that waits for a free block. Each value is stored through the stream's pointer, and the pointer then steps by rowValues. Npy and Lines behave as before. A Memory write never fails on output, so the return only reflects the changed-file check that follows in WriteOldest. I still need to confirm that this check does not depend on the form.

In FinishChannelWriting, the read-failure branch stays ahead of everything else. After it, Memory returns Finished through Finish straight away and skips the step that puts files in place, since there is no file to replace. Finish presumably ends the LineMaking for begun streams and closes the frames. I need to check that it does nothing harmful to an Out that was never opened, which is why StreamsFor gives each stream UnopenedReplacement() and a null Values. The header comment should say that on failure the rows in memory hold nothing to rely on, because a failure part-way leaves some rows filled and others not.

On the Python side, the module drops its "not yet" refusal and reads "all". It carries CommonPeak and Mix into Reading, allocates a frames × channels float64 array, and passes its data pointer in the request. The row count must match the frame count the header reports. If the writer produced fewer values, the array would end in uninitialised rows, so I should check how the Python side sizes and trims it. FailureFor-style messages such as LinesSent read streams.front().Out. For Memory that Out is unopened, so Borrowed should be false, but that needs a look.

Tests should check the following. Every column of channel="all" must be byte-equal to the Npy file written for that channel alone, with and without common peak. A mono file should give a single column. Multi-block files need coverage so that pointer stepping across block boundaries is exercised. A file that changes between passes, or holds a non-finite sample, must raise the same error as the file path does.